The display server's comments still say SpringBoard takes the whole-screen share only while it records. SpringBoard now also asks for it to frost the screen behind Control Center, while an app is in front. The wording should match that second use, so readers don't assume the share exists only during a recording.

In this header, the comment on composite() says the picture is copied into the screen share "while SpringBoard records". The comment on screenPicturesShared() counts pictures "copied for a recording". The comment on m_share says it is made when SpringBoard "first records". The protocol and client comments now describe Capture as asked for when a recording runs or an app is in front, with SpringBoard recording and frosting the screen. So these three comments are now too narrow. Nothing in the code here changes: composite() keeps copying whenever m_share exists, and screenPicturesShared() still returns m_share's publishedCount() or 0.

I am choosing neutral wording ("takes it", "copied for SpringBoard", "first asks") over listing every use. That way the comments don't go stale again if SpringBoard adds another reason to ask. The capture() comment about falling back when no shared memory is available already has the same rewording. Because only comments change, no test needs to change.